The program passes help topics to its dialogs, yet no help ever opens. F1 and the Help menu do nothing. When a user cancels a firmware download, the warning tells them to "see helpfile for further details", but offers no way to get there. I want the program's help to be bundled inside the program and shown in its own window. F1 and the Help menu should open the contents. Any question with a topic should offer help without losing the question. The cancelled-download warning should offer a "Help!" choice that opens the upgrade topic. Users who abort a download need that guidance most.

Today the prompter takes a helpTopic on every message, and the Qt side only stores it as a "helpTopic" property on the box. No viewer exists, so the property has no reader. In MatrixConnection::downloadSerial, a cancelled transfer shows an Alarm-style Yes/No warning with kUpgradeHelpTopic, then ignores the answer and calls restart(). The result is that the user is sent to a helpfile that cannot be reached. On the main form, F1 and the mnuHelp action open nothing either.

The fix starts at the Prompter interface, because that is what MatrixConnection and the form talk to. I will add a pure virtual showHelp(int topic), where 0 means the contents. The fake prompter then records the topics it was asked for, so window tests can check the help was requested without a real window. QtPrompter gets a help page URL and creates a HelpViewer lazily on first use. That viewer is a window with a text browser that scrolls to an anchor derived from the topic. I considered putting the Help button's handling at each call site, but a topic on the box already says help is relevant. So QtPrompter adds a Help button plus an F1 shortcut whenever the topic is nonzero. Clicking Help opens the viewer and re-runs exec, so the question stays until it is answered.

The download warning needs different behaviour. There the user's real choice is "OK" or "show me the help", so I am adding a ButtonNoAsHelp flag that relabels No as "Help!". A caller that sees Answer::No calls showHelp itself. When this flag is set, the extra Help button is suppressed so there are not two help buttons. In downloadSerial, restart() must still run whichever answer comes back, because the configuration memory may be half written.

There are edge cases. If no help page is set, showHelp simply returns, so prompters in tests that never configure one stay harmless. The topics the program actually uses must each have an anchor in the bundled page, otherwise the viewer opens at the top and the user is quietly misled.

In the window tests I want to pin down the following. A cancelled download shows exactly two prompts with their exact texts, Alarm style, and the Yes/No-plus-help-label buttons. Answering the second with No records topic 7. The instrument restarts at least twice, the connection field returns to "RVT120S" and the form is enabled again. F1 and mnuHelp each record topic 0. The resource ":/help/qv-matrix.html" contains the anchor for topics 0, 6, 7, 15 and 69. Finally, a viewer shown at topic 69 carries the title "QV-Matrix Help" and has scrolled away from the top.